The code sandbox utilities keep their own copy of the C++ type-name demangling logic, and it duplicates what the support error helpers already do. Demangling should live in one shared, reusable place so both modules name types the same way and stay in sync.

Right now the sandbox utils file defines a private `demangle` in an anonymous namespace. It calls `abi::__cxa_demangle` on `type.name()`, holds the result in a `unique_ptr` with `std::free`, and falls back to the raw mangled name when status is nonzero. `qualified_type` uses it when the `exception_ptr` holds something that is not a `std::exception`. Meanwhile `support::type_name` carries the same logic inline, but only for a `std::exception`'s dynamic type, so the sandbox cannot reuse it for a bare `std::type_info`.

I'll lift the body into a public `support::demangle(const std::type_info&)`, declared in the errors header with `<typeinfo>` included, and make `type_name` a one-line wrapper over `demangle(typeid(e))`. Then I can drop the local helper and the `<cxxabi.h>`, `<cstdlib>` and `<memory>` includes from the sandbox file. `qualified_type` calls `support::demangle` instead, and its "unknown" fallback for a null type stays the same. A test should check that throwing a non-std type, such as an int or a custom struct, still yields the demangled name. It should also check that `type_name` output for known exceptions is unchanged.